Several unlock-until-an-end (/T:) paths leave the PC in a different state from what a person expects. A second /T: whose task can't be saved, or whose start value can't be written, should leave the first end and its relock task as they were. Anything other than the lock's own folder standing at the program folder's place, such as a file, a link or a junction, must be moved aside as that name, without following it. An open dialog's status should catch up after a relock. If the clock is set back, a far-off end should show as a full date. Stray /R: forms should not count as the relock run.

Today ArrangeRelock writes the new end with SaveRelockTime before it saves the task. That order is right for a first /T:, because an end kept with no task is still locked at the next start. A second /T: on a PC already unlocked until an end breaks it. The new end overwrites the first one, and then the task save fails. The Task Scheduler's save removes the task of that name before writing, as Windows' does, so the first task is gone too. The PC ends up with an end nobody asked for and no task. A failing write of the start value in that second /T: probably has the same problem, since nothing restores what was there before.

My plan is to read the earlier end and whether a task existed, along with its contents, before anything is written. If the arrangement then fails, I put both back: the old end or no end, and the old task or none. I prefer this to reordering the writes so the task comes first. The end has to be written first so that a half-done run still locks. Restoring the earlier state keeps that ordering and makes a failed /T: leave the PC as it was. The restore can fail as well, for example when every save fails. In that case the first end stays kept so the next start locks, and the event's reason has to say the previous task couldn't be put back. The tests pin both texts exactly. The error stays "5", the exit is kExitRelockNotArranged, only one event is logged, and /E: still reports kExitUnlockedUntil afterward. For the start-write failure I check that the exit is kExitRegistryFailed, that the end equals the first one, and that the task's minute is still 33, from the first /T:30 at 14:03.

The program folder is the second concern. Whatever stands at c:\program files\kovalith that is not a folder the lock made goes aside under the .old name as it is. That covers a plain file, a link to a folder, and a junction to the administrators' own folder. The link's target must not be moved, listed or emptied. The test checks that C:\Windows\system32 still exists and that kernel32.dll still holds its content. The aside name must hold either the same link target or the file's text, and the copy must sit in a freshly made folder that the task points at. The startup-run test grows a matching "a_file_in_its_place" case.

The relock-run detection needs tightening too. With the program name first, "/r:anything" and "/R:x" must not count as the windowless, mutex-free relock run. The existing bare "/R:" and "/r:" forms still count.

For the views, the dialog's status box should refresh when the window is activated again, with no timer involved. I drive a relock from inside the running dialog, call OnActivate, and expect the status to go from "解除中(14:33まで)" to "ロック中". The status format also probably assumes the end is today or tomorrow. If the clock is set back after the unlock, the end can be two days or a year away, and then it should show with the full date, as in "解除中(2026/12/13 14:03まで)". To express a clock set back, the view's later field becomes a signed int64_t, cast to unsigned when it is added to kNow so that it wraps.

The code side still needs a look beyond the dialog. That means the folder move in the copy step, the argument check for /R:, and the status formatting. The event strings also have to match the tests' Japanese texts exactly.